The engine benchmark measures batch conversion overhead, one real conversion, and idle worker CPU. It does not measure admission, which is now able to probe many files a few at a time. We have no figure for how much that saves when a large selection of files is added at once. Each probe spends a short time reading a header. I'd like the benchmark to report wall time for admitting a couple of hundred small files in parallel against admitting them one by one, given as a ratio, so any regression in the parallel path shows up.

Today the benchmark runs three things. The first is a batch of instant conversions through the fake converter, compared with a plain loop. The second is a single real 1-second conversion, compared with the converter run alone. The third is the CPU used per second by waiting workers. Admission only appears inside the single-file case, where the probe is part of the measured conversion. The engine now offers admitFiles, which probes several files concurrently and still appends the entries in the given order. Nothing here measures whether that concurrency pays off.

I'll add one more measurement. It creates 200 fake-converter scripts in the temp dir, each reporting duration 5 with a probe that sleeps 20 ms. That stands in for the time a real header read takes, without needing real media. For each mode I build a fresh QuietHost, QueuedGuiCall and Engine. One pass loops over admitFile; the other makes a single admitFiles call. I time each with the steady clock and print both wall times, the core count and the ratio. I considered reusing the engine from the batch measurement, but a fresh engine per mode keeps list state and the entry cap from skewing either run. I leave CPU out because the probes sleep, so wall time is the figure that matters.

On edge cases, a probe might fail or the list might drop entries, and then the timing means less. So after each pass I check that entryList().count() equals the number of files and print a note if it doesn't, rather than aborting the run. The one-by-one pass runs first. Any warm-up advantage therefore goes to the parallel side, which favours the parallel figure. I use the default admitFiles options, so the number of concurrent probes is whatever the engine chooses by default. Printing hardware_concurrency helps explain the ratio across machines.

The header comment has to mention the new measurement, and main calls it right after the batch ratio, with a fixed count of 200. The benchmark only reports and asserts nothing. The correctness of ordering, messages and outcomes under parallel probes belongs in the engine tests. There the outcomes should arrive in index order, invalid-media messages should come before their outcome, and the entries should match the one-by-one result.